Pressing Ctrl-C while a DOS program runs inside a tool's embedded PC ends the whole tool at once. The program never gets its Ctrl-Break, so its own INT 23H handler and DOS's break checks never run. The first Ctrl-C during a program run should go to that program as its Ctrl-Break. A second Ctrl-C, or one pressed while no program runs, should still end the tool.

Today OnBreak treats SIGINT the same as SIGTERM: it runs the registered termination procedures and calls _exit with kBreakExitCode. There is no way for the PC to see a break. I want a scope that the PC holds while a program runs. Within it, the first SIGINT is only noted, and the handler returns without exiting. The PC then polls for it and takes it once, handing it on as INT 1BH, DOS's check and INT 23H. I track three atomics: armed, noted (so the handler acts only on the first SIGINT of a run) and pending. A plain boolean set from the handler would not tell the first Ctrl-C from the second, and the second one has to escalate.

The tool also holds dialogues of its own during a run. For those I need a nested scope that disarms the handler and later restores the earlier state, so that Ctrl-C there ends the tool. Because the handler now returns, reads and writes must not fail with EINTR, so I set SA_RESTART. I still need to check that poll() waits wake up and that runs stop often enough to notice the break. Tests should cover these cases:
- one Ctrl-C is delivered exactly once;
- a second Ctrl-C exits;
- a Ctrl-C with no run in progress, or inside a tool dialogue, exits;
- a fresh scope clears a stale pending break.